When a termination is changed, the list can show something other than what was saved. Other terminations on the same worksheet keep showing the old post, though the change rewrote the worksheet they share. The list may also be read again while a change is being typed, for example when the window is activated again or a read failed after a deletion. Then the rows shift under the edit, and the saved change may not appear on its row at all. The list should always match the file, and the termination worked on should stay current.

Today `TerminationWindow::change` updates the list in one narrow way. It takes `currentRow()`, and only if that row still carries `m_changing`'s worksheet and item does it call `setCells` on it. The save itself rewrites the worksheet's columns, such as the post, for every termination on that sheet. But the sibling rows keep their old texts. That is why the existing test expects `{MESTRE, PROFESSOR}` after changing one of two rows on a sheet, and it should expect `MESTRE` twice.

The second gap is the current-row check itself. `m_readAgain` can read the list while a termination is being typed. This happens at an activation after a lock, or after a deletion whose read failed and left the model holding just that row removed. `opened()` and `showFirstRow()` then make row 0 current and only skip refreshing the fields when `m_editing` is set. After such a read the current row is usually not the termination the change began on. So the change is written to the file, but the list shows nothing of it.

I don't want to patch this by searching for the row after the fact and leaving the read as it is. The cleaner rule is that nothing reads the list while a change is open. I'll give `m_readAgain` a predicate, `[this] { return m_editing; }`, so a read asked for during an edit waits. In `CmdVoltar_Click`, once browsing is entered, a pending read is made. The worksheet and item of the row worked on are noted beforehand and made current again through a new `rowOf`. If that read is refused again it stays quiet, because `m_quiet` is already set there. With reads never happening mid-edit, the `m_editing` exceptions in `opened()` and `showFirstRow()` go away. For the model I'll add `setChanged(worksheet, item, cells)`. It gives the changed termination all its cells, and every other row of the same worksheet only the sheet columns: exercise, number, post, elaborator, responsible, department and internal process. Then `change` no longer depends on which row is current. In the not-found branch, `refill()` has to move after `CmdVoltar_Click()`. Called first, it would probably just be deferred while `m_editing` is still true. `refill` should also end with `showFirstRow()` so the first row is shown, not only selected.

Edge cases need care. The kept termination may be gone after the deferred read, so `rowOf` returns -1 and the first row stays current. The read may fail again, which leaves the list as it was, with no new message. A change refused under a lasting lock stays open. An activation during that edit must read nothing, and a later OK after the lock is released must write the termination it began on. The lock test for an opened list changes with this. A termination typed while the list is empty now keeps the empty list and the typed text. The list fills only on Escape, with its first row current and shown.

The new test runs for both kinds. It deletes BRUNO while the list cannot be read again, then changes DORA's name, document and post with an activation in the middle. After saving, every stored value of the body's terminations must match what was expected: DORA's new values, plus the new post on CAIO too. Each listed column must match a model filled from `listTerminations`, and DORA must be current. Next it changes the first row under an exclusive lock. The refusal keeps editing, an activation passes, and after `ROLLBACK` an OK writes row 1/1, which stays current. It ends with exactly three messages shown.

To support this I'll add helpers. `addKindRows` holds the shared kind data rows, replacing two copies. `terminationsAsStored` turns each termination's columns into "worksheet/item column=value" entries, so a value written to the wrong termination shows where it went. `withValues` produces the expected entries.